The cut benchmarks cover loading the tool, applying criteria, the cut summary and saving a cut, but nothing measures the cut data viewer. That window shows the cut's rows in eight views and reads each view's table from disk when the user picks it. It now also has to leave out plots and trees removed by hand. I want each of the eight views measured on a large, realistic cut: every plot, with about a thousand large trees removed by hand. The target is at most 1 s per view, so a slow view shows up before users notice it.

The benchmark file states its targets in a header comment and has one benchmark per target. BM_CargarHerramienta, BM_Aplicar, BM_Resumen and BM_GuardarCorte50000 each report time and peak memory through MemoriaMaximaMiB. BM_Resumen builds a cut of every plot inline. It reads PROVINCIA and ESTADILLO from DATDEF00 with a forward-only cursor, hands them to cut::FijarParcelas, then sorts them with cut::OrdenarParcelas. The viewer benchmark needs the same starting cut, so I move that block into a small helper, CorteDeTodas, and call it from both. The summary benchmark keeps exactly the setup it had, and the plot-order setup stays in one place.

The viewer is worth measuring because of how it picks rows. The row selection that saving used is now FilasDelCorte in the plot-list code. It collects the cut's rows plot by plot through FilasPorClaves, and optionally drops the trees in PiesExcluidos using a set of (province, plot, order) tuples. Saving now calls that function, and the viewer probably does too. Its cost grows with the number of plots and with the size of the excluded set. So the benchmark should use the biggest cut and a non-trivial number of hand removals, not an empty exclusion list.

For the removals I go through cut::ExcluirPie rather than pushing onto PiesExcluidos directly. That way NumeroPies and CorteRetocado change the same way they do when a user removes a tree. I open PIESMA00 as a snapshot and take every 2,000th row by index, reading PROVINCIA, ESTADILLO and NUMORDEN with valueAt. The header gives 1,000 trees as the target scenario. The real count depends on the table size, so I report e.PiesExcluidos.size() as a counter instead of assuming it. I also report the row count of the measured view and the peak MiB. The working database is opened in an inner block, so it is closed before the viewer model is built. I assume the model opens what it needs itself, and I should check that.

The harder part is measuring what the user actually waits for. That is switching to a view whose table is not already loaded. A plain loop over MuestraCorte(vista) would time a warm view after the first pass. So in each iteration I pause timing, show a different view, resume, and then show the measured one. I pick the other view with VistaDeParcelas(vista): it is view 7 when the measured view is a plot view, and view 0 otherwise. This only works if views 0 and 7 are on opposite sides of that test, so that the two views always read different tables. That is probably true, but I should confirm it in the viewer code. The file then comes from the page cache, as the comment says, not from a cold disk. That matches how the window is used within a session.

To keep the work from being optimized away, I read the text of the last row's first column through DoNotOptimize. This assumes every view of an all-plots cut has at least one row. With an empty view, filas() - 1 would be an invalid index, so a view that can legitimately be empty needs checking. I use DenseRange(0, 7) for the eight views with three iterations each, like the other slow benchmarks. The header comment gains the new target next to the existing ones.

Benchmarks are not tests, so correctness needs pinning elsewhere. Saving a cut must still leave out the excluded large trees and only those, now that GuardarTablasCorte relies on FilasDelCorte with sinPiesExcluidos set only for Piesma. The viewer's tree views must show the same rows the saved cut would contain. QuitarParcela needs tests for three cases: removing the only plot empties the list and zeroes NumeroParcelas, a later duplicate shifts forward, and an absent plot returns false with nothing changed.